Two behaviours of the schema-diff script generator have no tests today, so a regression would go unnoticed. The first is rebuilding an existing table when the source adds a new identity column between existing ones. The rebuild must not turn IDENTITY_INSERT on, because no old rows carry values for that column, but it must still emit the step that turns it off. The second is creating a brand-new table: its check, primary key, foreign key and trigger must each come out as a separate script in a fixed order. A column default should stay inline in the CREATE TABLE.

The rebuild case is a table T that has A and B in the destination. The source has A, a new NewID identity(1,1) column and B. Column order changes, so the generator should fall back to a full rebuild rather than an ALTER. The first script should then be of type Table. Its numbered SQL steps should run: begin a transaction, create Tmp_T, copy the data under an IF EXISTS guard, drop T, rename Tmp_T back, commit. The subtle part is IDENTITY_INSERT. NewID exists only in the source, so the copy cannot supply old identity values. Turning it ON would be wrong or useless, and the assertion should say so. The OFF step is still expected in the sequence, so I pin it explicitly rather than assume it disappears too.

To compare the steps without tying the test to full SQL text, I take only the first line of each step by cutting at "\r\n". I iterate GetSQL from 1 to GetSQLCount with the second argument false. That list is exact, so an extra ON step, a missing OFF, or a reordering all fail. The list should have exactly seven entries. The scripts lambda links the pair and generates in one expression, so the list can be const.

For creation I build two source tables. Customers has a primary key. Orders has a primary key, a named default on CustomerID, a check, a relation to Customers and a trigger. Customers exists so the foreign key resolves after Link. I call GenerateScript directly on the Orders table with the create flag. I expect it to report 5 scripts, and their Action plus Typ pairs should read CREATE Table, Check, Index, Relation, Trigger, in that order. The primary key shows up as an Index, which matches how the generator types keys; I should double-check that against the code. The default does not become its own script. Instead the CREATE TABLE text contains the inline CONSTRAINT [DF_Orders_Customer] DEFAULT (0) clause, so I assert that substring on GetSQL(0) of the first script.

These are tests only. If either assertion fails against the current generator, that points to a real defect to fix separately. I shouldn't bend the expectations to fit. I also need the Pair helper's Identity, Default, Check, Relation and Trigger builders to exist with these signatures, and that needs a look before relying on them.